The index descriptor type is heading into the public headers next to the table and cursor interfaces, but today it still carries its own on-disk decoding and encoding as member functions. Those tie every user of the type to internal layout details such as the descriptor's byte size and field offsets. The descriptor should be plain data that callers can read and pass around, with the byte format kept private to the index-header code. The index file must read and write exactly the same bytes as before. Existing files and tools must keep working unchanged.

Right now `TIndexDescriptor` has a static `Decode` and a const `Encode`. Each takes a fixed-extent span of `kIndexDescriptorSize` bytes. They read or write the name, key length, the flag bytes, field count, per-field descending flags, the field numbers, the root page and the free-page head at fixed offsets. The only callers in this file are `TIndexHeader::Decode` and `TIndexHeader::Encode`. Both loop over `kIndexSlotCount` slots and carve each slot's subspan out of the header bytes at `kSlotsAt + slot * kIndexDescriptorSize`.

The trouble is where that codec lives. As members, the declarations have to sit wherever `TIndexDescriptor` is declared, together with the span extent constant. The surrounding work is separating a public `kartei/` API (`Table.h`, `Cursor.h`, `Index.h`) from engine `...Impl` classes. `kMaxKeyFields` is already moving out of the key header and into `kartei/Index.h`, which suggests the descriptor itself is becoming a public type. A public struct should not expose a byte-level format method, so I want the codec out of the type entirely.

I could keep members but hide them behind a friend, or add a separate codec class in an engine header. Both keep a declaration alive somewhere for no gain, because nothing here needs descriptor encoding except the header codec. So I will make them free functions, `DecodeDescriptor` and `EncodeDescriptor`, and put them in this file's anonymous namespace beside the offset constants. The closing brace of that namespace moves down below them. `EncodeDescriptor` takes the descriptor by const reference, so the body only gains `d.` qualifiers. The two header loops call the free functions with the same subspans as before.

The bytes must not change. `EncodeDescriptor` still zeroes the whole descriptor first, so padding and unused name capacity stay zero. It still copies exactly `kMaxKeyFields` descending flags and writes `kMaxKeyFields` field numbers at stride 2. If `kMaxKeyFields` now comes from the public index header, I need to confirm it still resolves here with the same value. The `std::array` sizes of `FieldDescending` and `FieldNumbers` must also still match it, or the memcpy and the loop would read out of bounds.

Other code probably needs attention too. The member declarations must be dropped from wherever `TIndexDescriptor` is declared. I also have to search the project for any other use of `TIndexDescriptor::Decode` or `.Encode`, for example in tools, the index file, or tests. Since the functions become file-local, any such caller either goes through `TIndexHeader` or needs another route. I expect there are none outside this file, but that still needs a check.

Tests should pin down byte-for-byte stability. Take a header image with populated slots, descending and case-insensitive flags, several field numbers and nonzero root and free-page values. Decoding it and encoding it again should reproduce the identical bytes, including zeroed regions. A descriptor decoded from a known image should also yield the expected field values. Any existing test that calls the descriptor members directly has to be rewritten to go through `TIndexHeader`.